On large backup runs the process's resident memory stays at the high-water mark of the biggest phase. Collecting and sorting the file list, then running the archiving engine, each need a lot of working space. When the program frees that space, the allocator keeps it, so the next phase's peak sits on top of the last one's. The per-file record kept for every file in a list also carries padding it does not need. Memory left free between phases should go back to the system, and each per-file record should be smaller, without changing any behaviour.

Right now the Env interface has no way to give freed memory back to the system. Because glibc malloc and the Windows process heap both keep freed blocks resident, whatever collecting, sorting and zipping let go of still counts afterwards. I want a virtual on Env that does this, with an empty default. That way test doubles and platforms with nothing to do need no code. EnvWrapper has to forward it to its target like its other forwarding methods, or a wrapped default Env would silently skip it. PosixEnv calls malloc_trim(0) only under __GLIBC__, since other libcs lack it. WindowsEnv calls HeapCompact on the process heap. The callers are the phase boundaries: after CollectAndFilter, after the engine's add steps finish and before listing the new archive, and after the script pack clears its file specs.

The call has to stay a pure hint. The comment should say nothing else changes, so no caller can come to depend on it. Whether calls made while other threads are still allocating are fine probably still needs a look at each call site. The ones I have in mind come after the work of a phase has finished.

FileStat is stored once per file in long lists. Its current order is an enum (int-sized), a bool, two int64_t and a uint32_t, which leaves padding before Size and at the end. If I give FileKind a uint8_t underlying type and move Kind and IsSymlink after Mode, the struct packs into 24 bytes instead of 32. Code that brace-initialises FileStat by position would break, so I need to check for that. A test should show that forwarding through EnvWrapper reaches the target, that the default does nothing, and that FileStat's size shrinks, perhaps with a static_assert.